A line-start measure number is raised only for marks over notes that would fall under it at the measure's least (narrowest) fit. Once the line is fitted and squeezed, a note can land under the number when it wouldn't at its least place. Small triplets are one case. Their accents, tuplet numbers or brackets can then strike the number. The row should raise the number over what actually stands beneath it in the drawn line.

Today `numberNeed` decides which notes are under the number with `leastGlyphPlace`. That gives a glyph's start in the narrowest fit its measure allows, compared against `number.reach + besideEndingAir`. After the line is fitted, the notes stand where the fit put them, which can differ from that. A squeezed fit pulls a second note under the figures, and its accent then collides with them. So I'm adding a fitted pass, `lineStartNumberBand(first, lines, fitted)`, that places glyphs from the alignment items' `fittedPosition`. The placement adds the part's lead-in as the voices are drawn. A stretched measure keeps its natural lead-in, so the aligner's scale ratio is capped at 1. A note's start is also pulled back to any leading signs before it. In that pass the test is against `inkEnd - touchMm`, not the reach.

I'm declaring these helpers in this header, with `AlignItem` forward-declared. In traditional notation the fitted tuplet brackets and numbers stand where their drawing sets them. So `inkWithMarksUnder` skips them there, and `fittedTupletsUnder` measures them instead. The tests cover a dash, a lifted triplet and a squeezed accent. Each should check that the accent stays clear of the number.